IOC files such as hash lists and file-name lists are always read into memory in full before they are parsed, even when they sit on disk. For large signature sets this copies every file and touches as much fresh memory as the file is large. When a file comes from a directory store and fits under the size ceiling, the IOC loader should work from the file's bytes without copying them. It must produce exactly the same tables, IOCs and log messages as before. Archive entries keep being read as they are now.

Today an `AssetReader` only streams, apart from a `SizeHint` for files on disk, so every IOC text goes through `ReadAll`. I want the reader interface to offer the whole content as a read-only view when that is cheap. The base reader returns nothing. `FileReader` maps its open descriptor with `files::MappedFile`, and it declines when the mapping fails or the file exceeds `maxSize`. The mapping is stored in the reader so the view stays valid as long as the reader does. That means the IOC loader has to keep the reader alive next to the view. The zip entry reader keeps the default, because it has no contiguous bytes on disk to point at. The file must not shrink while it is mapped. The store's writers replace files by rename, which leaves an existing mapping intact, and I will note that in the interface comment.

The bound is inclusive. A file of exactly `maxSize` bytes maps, and one byte more does not. An empty file should still map when the limit is 0, and I want that case to work rather than fall back.

For the store test I want to pin down several things. First, an empty file maps at limit 0. Second, a 13-byte file with CRLF and no final newline maps at limits 1024 and 13 but not at 12. Third, a 4096-byte file maps at 4096 and not at 4095. Fourth, every mapped view equals the bytes on disk. Finally, an archive entry refuses to map at `limits::kMaxSignatureFileSize`, yet `ReadAll` still returns its text. A separate test in the IOC suite should compare a disk store against an in-memory one.